The machine-scroll GUI test sets up its own test world. It does this with about forty lines of code that are also useful elsewhere. That code starts a simulated SLP agent announcing N machines, points discovery at it through the environment, and starts the main window with some serial machines. It also waits for discovery to reach a machine count and brings up the Send tab the way an operator would, by clicking it. Other GUI tests need the same setup and would end up copying it. I want that shop setup shared, so every test drives the simulated shop the same way and fixes land in one place.

Right now MachineScrollWorld owns everything. It holds a unique_ptr to a sim::TSimSlpAgent, a PelloraWorld, and the TFPellora window. Announce builds a TSlpAgentConfig with machine URLs on ports from 9100 upward, named SIM-1 onward, with an optional reply gap, and exports PELLORA_SLP_ADDRESS. Start sets the serial machines and opens the window. Ui and Panels forward to the window. MachinesKnown polls GetMachineCount for up to 30000 ms. ShowSendTab clicks the Send tab's rect and asserts it is visible. None of this is about scrolling. Only ExpectBarAgrees and the helpers after it are specific to this test.

I'll move that generic part into a shared ShopWorld base in a header, probably shopworld.h. MachineScrollWorld then derives from it and keeps only its scroll assertions. I prefer a base class to a free-function helper or a member object because the scroll helpers already call Ui(), Panels() and MachinesKnown unqualified. With inheritance those calls keep working unchanged. The include of pelloraworld.h and the sim headers moves along with the code, and this file only includes shopworld.h. The members agent, world and window have to be accessible to derived tests, so they stay public or protected in ShopWorld. Announce uses ASSERT_TRUE inside a void function, and that only returns from the helper. The base should keep the same behaviour, so callers still need to check HasFatalFailure if they rely on it.

Other files are affected too. The new header and probably its build registration have to exist. Any other test that copied this setup should still be checked and moved onto the base. The scroll tests themselves should pass unchanged, because the parameterised ScrollCase suite exercises Announce, Start, MachinesKnown and ShowSendTab through the base. That makes it the check that the move preserved behaviour. Member destruction order matters here: the window is declared last, so it is destroyed first, before the world and the agent. The base must keep that same declaration order so teardown does not touch a dead agent.